When the probe child's reader refuses a file cleanly, the file is treated as safe and opened in the main process anyway. Some damaged files make the HDF4 library corrupt its memory while it fails to open them, and the damage only shows up on a later open. A file the probe refused should therefore not be opened in the main process either. Registration and the dump tool should still report the result a failed open would give (for registration, "not a product"), not the crash error. Tests should reflect this.

Today probeProductFile treats a child that exits with kProbeExitRead and one that exits with kProbeExitRefused the same way: both count as clean and return kProbeSafe. Only a read file is cached. A refused one is left for the reader in this process to refuse again with its own result. The flaw is in that second refusal. Refusing a damaged file can corrupt HDF4's memory, so letting the main process repeat the open is the risk the probe exists to remove.

I plan to give the probe a fourth result, kProbeRefused, separate from kProbeSafe, instead of folding refusals into kProbeUnsafe. The two outcomes need different answers. ComOpenPrdctFile should return -2 for a refusal, matching what reading the file would give, and keep -5 for a crash, limit or hang. kivo-dump should return the open's error and not print the "stops the product libraries" message. With a distinct constant, each caller can choose its own mapping. I also restructure the exit checks: killed or not exited means unsafe, the refused status means refused, and any status other than read means unsafe. After that, the cache check no longer needs to test for the read status, and only read files are still remembered.

Edge cases. In kivo-dump I only turn a refusal into an error when ComGetFileFormat finds a format. For HDF5 that error is io::kErrOpen, otherwise -1. A file with no format probably falls through to the existing handling. In ComOpenPrdctFile, when there is no format or no probe program, the probe value is kProbeUnavailable and the open goes ahead as before. A refused open frees a freshly taken slot, just as the unsafe path does. The header comments and the ComOpenPrdctFile documentation need rewording.

In the tests, the "refused" fake child (exit 10) must now give kProbeRefused, both in the case table and when probed twice. The call count must stay at two, since refusals are not cached. For the real kivo-probe on non-products, the test should only require that the result is not unsafe. The registration test should show that a refusing probe makes ComOpenPrdctFile return -2 and leaves the slot count at zero.